The fake FreeRDP client used in tests writes the descriptors it was started with one per line, in whatever order /proc lists them. Every test that reads these records then has to split, parse and sort the lines itself. The fake should write the sorted list straight away as one line such as "0 1 2", so tests can read and compare it directly.

Today openDescriptors walks /proc/self/fd and appends each entry name plus a newline, skipping dot entries and the directory's own descriptor. It returns "unreadable\n" if the directory cannot be opened. The order is whatever readdir yields, so the test helper descriptors() has to split on newlines, convert to ints, std::sort them and join them with spaces. That sorting and formatting belongs in the fake, which already knows the numbers. I'll collect them into a std::set<int>, which sorts and removes duplicates for free, then join them with single spaces and no trailing newline. The failure text becomes plain "unreadable" to match. The header comment changes to describe the "0 1 2" form.

On the test side, descriptors() shrinks to reading each file as Latin-1 text. Its <algorithm> include goes away, since the sort is no longer needed there. A process with no open descriptors would write an empty string, which the reader passes through as-is. Tests should check that a client started normally records exactly "0 1 2", and the same for version queries, so any leaked descriptor shows up in an exact string compare.